The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Boolean and concatenation operators sometimes start a continuation line and sometimes end the previous one. Aligned trailing comments have drifted, and include order varies. The whole tree should be brought to a single mechanical style so diffs stay small and reviews focus on behaviour.

Right now the settings code mixes styles. `has` puts `&&` at the start of its continuation line, while other code ends the line with the operator. The `update Usuario set` call in `writeRecord` and the `saveSettings(IniFileUse)` wrapper both run longer than the limit the rest of the file keeps to. The same drift shows up elsewhere: the startup verb, the sample-data generator's initializer lists, the `reportFooter` concatenation in `Settings::computeDerived`, the integrity test's long `EXPECT_EQ` lines, and a misaligned comment in `AcademicStartupResult`. The cause is that nobody applies one formatter to the whole tree. Fixing these by hand would only drift again, so I'm applying a single formatter configuration across the project rather than touching the files one at a time.

This should be purely whitespace and line breaks. `has`, `writeRecord`, and `saveSettings` keep the same conditions, arguments, and control flow. The one thing to double-check is the integrity test, where the test's own header moves to the top of the include list. That only works if `IntegrityCheck.h` compiles standalone, which is worth confirming with a build. Beyond that, the existing tests should pass unchanged. No new test is needed, though it's worth checking that the formatter config is committed so future edits stay consistent.